The light-source figures (colour temperature, Ra, R9) that the datasheet and info commands report are taken from a second read of the file, after the record has already been loaded. If the file changes or disappears in between, they can disagree with the loaded record or silently come out empty. They should come from the same bytes that were loaded.

Today FileLightSource opens record.FileName with an ifstream and reads the whole file again, then passes those bytes to StatedInFile. LoadRecord has already read the same file through record.LoadFromFile. So every datasheet and info report reads the file twice. The stated light source can come from different contents than the record. An unreadable second open quietly yields an empty string, and then no stated data. The header comment even admits this: "nothing when the file cannot be read again."

I want LoadRecord to hand back the bytes it read, through an optional std::string pointer that defaults to nullptr so existing callers are unaffected. It forwards this to LoadFromFile along with lfUnknown. I assume LoadFromFile accepts such an out-parameter; if it does not yet, that needs adding. FileLightSource then takes a std::string_view of those bytes, and the fstream and iterator includes go.

This ripples outward. The FileReport signature gains a bytes argument, so ReportEachFile passes its buffer through. Describe and ProductInformationObject thread it along. The calc ugr/uf lambdas take the new parameter and ignore it. Datasheet's single-file path keeps its own buffer.

I could have stored the bytes inside TLUM32 instead. That would have widened the record for one consumer, so I am not doing it.

A test should load a file, then alter or delete it on disk before reporting. It should check that the stated CCT, Ra and R9 still match what was originally loaded.